Several source lines run past the project's column limit. This file is one of them, in the stream operator for IsocFamilyInfo and in the brace initialiser in Standard. Other files have the same problem. These lines need to be rewrapped so the codebase reads consistently and the formatter check stays clean. Behaviour must not change.

This is a formatting-only fix. The operator<< for IsocFamilyInfo writes the alt, channel count and max packet size as one long chained expression on a single line. In Standard, each family's entry is a three-element brace initialiser: the family number, the channel count, and a ternary that picks recordMaxPacket or playbackMaxPacket depending on input. The ternary sits on an overlong line. Both go past the narrower column limit that the related files are also being rewrapped to match.

I'll break the stream chain before the " bytes}" piece. I'll align the initialiser's elements after the opening brace and split the ternary before the colon, so the two alternatives stack. I'm not restructuring anything, such as pulling the ternary into a local, because that would be more than a wrapping change. Expression order, the casts and the output text stay exactly as they are. No new test is needed: the existing tests on layouts and on the printed IsocFamilyInfo should pass unchanged, and a formatter check should report this file clean.